There is currently no reliable way to measure how long the app takes to start from outside the process. Benchmark scripts need a signal at the moment the main window's first frame has actually been painted, not merely shown. This should happen only when requested on the command line, so normal launches are unchanged.

Right now AppDelegate::launch() builds the menus, restores geometry, then calls show() and raise() on m_window. Nothing tells an outside observer when painting has actually happened. show() returning is too early, since the first paint comes later from the event loop. A filter on the window catching its first QEvent::Paint is the closest hook I have in this code. The window's own paint event fires before its children are painted in the same pass, though. So I defer the report with a zero-timeout QTimer::singleShot to let that pass finish, then print one line to stdout and flush it. Flushing matters because stdout is probably a pipe under a bench harness and would otherwise be buffered.

The filter removes itself on the first paint, so later repaints never report again. It always returns false, so painting goes ahead as normal. It is parented to the window, so its lifetime is handled. I only install it when m_arguments contains the option, so default runs pay nothing. I should check how m_arguments is filled so that the unknown option is not rejected elsewhere. The bench side still needs writing. A test should launch with the flag and check that exactly one "first-frame" line appears after the window is painted, and that none appears without the flag.